The curve discussion window should behave like a proper dialog: Escape should close it and it should sit with the main window the way a dialog does. It must stay non-modal so the main window remains usable, and pressing Enter must never start printing.

Today DiscussionWindow is a plain QWidget created with the Qt::Window flag, so it only counts as a top-level window. It gets none of the dialog behaviour, probably including closing on Escape. I want QDialog as the base class, in both the header and the constructor. QDialog defaults to non-modal, but I call setModal(false) anyway, with a comment saying the window is only ever shown with show() and never with exec(). That does not stop anyone from later making it block the main window. The header comment also needs to say it is a dialog that is never modal.

The catch is that QDialog makes push buttons auto-default. The first one, print_, would then take Enter from anywhere in the dialog, including the text area. So I turn autoDefault off for print_, copy_ and the Schließen button. Then no button is the default, and the accelerators and clicks keep working. A test should check three things: isModal() is false after construction, Enter with focus in the text does not call printClick, and Escape closes the window.